The save-slot folders that hold an unfinished save are named "save.new" and "save.old". A player could plausibly pick those names for copies of their own, and whatever sits there gets cleared away. These names should be ones nobody would choose. Separately, the soak check that a save made in flight loads back unchanged builds its own byte image of the save files. It should share the one other tests use, so both compare the same thing.

The naming issue is in the slot code: NewSetFolder and OldSetFolder derive the ".new" and ".old" siblings, and I am moving them to ".saving" and ".replaced" with a header comment saying why. In the soak file, the concern is SaveAndLoadBack. It sets TimeStep to 0.1, captures bytes, restores the step, calls SaveGame and LoadGame, then captures again and compares file by file. It gets those bytes from a local SaveBytes. That helper loops over SaveFiles(), runs each file's items into a SaveWriter and collects w.Bytes(). This is probably the same work a shared test helper does, so keeping a private copy here risks the two drifting apart.

I will drop the local helper and call test::SlotBytes from tests/game/play.h for both the before and after snapshots. The save_format.h include then has no user here, so I replace it with the play.h include. I still need to confirm that SlotBytes returns one string per save file in the same order. The comparison loop indexes before and after by position, so a mismatch in count or order would make the test misreport. The TimeStep dance around the first snapshot stays as it is.